The image view's internals are reached straight from the tests today. The tests read and write the view's picture pointers, its original copy, its path, its frame dimensions and its loaded image size as raw members. Because of this the view cannot tidy or guard its own state without breaking every test that touches those fields. We want the view to keep its state to itself and offer a small read-mostly surface that callers and tests use instead. The tests should then check the same facts as before, through that surface.

Right now CImageView exposes m_pImage, m_pOriginal, m_path, m_width, m_height, m_imageWidth and m_imageHeight as fields that anyone can read or write. In this test file the dialog tests reach into dlg.View() to check that a picture was loaded. They dereference m_pImage to compare bit depth and pixels after a threshold. They copy from *m_pOriginal to build the expected result, and they compare m_pImage against nullptr when no picture exists. Other test files go further and assign m_path and the frame dimensions before calling Create. That is the real coupling: outside code sets the view's configuration by poking fields.

I plan to make those members private and give the view accessors. HasPicture() is for the common "is there an image" check. Picture() and Original() return the current and the untouched picture pointers. Path() and FrameSize() report the configuration, with SetPath() and SetFrameSize() as the matching setters. ImageSize() gives the loaded dimensions. I bundle the dimensions into a QSize rather than offering separate width and height getters. The callers already think in sizes, and it keeps the surface small. Picture() still returns a pointer, not a reference, because several tests need to compare it to nullptr when loading fails or no file is present.

The edge cases need care. In the threshold tests with no TEST.JPG, Picture() must still be nullptr after the command runs. This file checks a 24-bit source becoming a 1-bit picture 256 wide, so Picture() has to return the live, modified image, not a copy. Original() must stay distinct from Picture() and keep the untouched bits, since the expected threshold result is built from it. I also need to check how the dialog and any other non-test code use these fields today. They probably touch m_pImage and m_path too and must switch over in the same step, or the build breaks.

For the tests, I rewrite every field access to go through the accessors and keep each assertion's meaning the same. That covers the bit depth, the width, the byte comparison, the null checks, the path equality and the frame-size match with IDC_VIEW_FRAME. Together they confirm that the new surface reports exactly what the fields did.